When the playing state starts, it sets the scene's save mode to the bare number 1. That number says nothing about which save mode is meant, and it could silently drift from the real definitions. The playing state should use the named save-mode value instead, so the intent is clear and stays in sync.

In StatePlaying::enter(), after the river-level shading step, the code calls scene->setSaveMode(1) and then clears the flow state. The literal 1 is probably meant to be the "game is running" save mode. The enumeration of save modes seems to belong to SavedGameKeeper, and its header is not included in this file yet. I will include game/screen/SavedGameKeeper.h and pass SavedGameKeeper::SAVE_RUNNING. I prefer a named constant from the owner of the concept over a local define or a comment. That way a renumbering in SavedGameKeeper carries through automatically.

Before relying on this, I still need to confirm that SAVE_RUNNING really equals 1. I also need to check that setSaveMode accepts that type without a narrowing or enum-class conversion problem. Other call sites that pass raw save-mode numbers probably deserve the same treatment. Behaviour should not change. A test only needs to confirm that entering StatePlaying still leaves the scene in the running save mode.